When the game loads, the checks of deferred textures read each picture's header, and its companion's, on the loading thread. If a file read never returns, for example on a mount that hangs, the loading thread blocks there. It then cannot hear a window close or a stop request, and the game cannot end. A hung read should hold a background worker instead, so the loading stays responsive to a close or a stop.

Today CTexture::Defer does the file work itself. It calls GetImageInfoFromFile on the path and, for a companion, checks that the alpha file covers the colour picture. CRenderDevice::DeferTexture calls Defer on whichever thread asks, which during loading is the loading thread. A hung read there hangs everything. I will split the header read into a static CheckFile that returns a result, the info and the failure note, so it can run on any thread. Defer then takes that check as input. Defer copies the note into pictureFailure, because the check may have run elsewhere and the note belongs to the calling thread. I keep the old Defer signature as a wrapper so other callers are unaffected.

The picture maker gets an optional give-up callback. While it is set, Check runs CheckFile through WorkerPool::RunAside and polls the callback. If the check is abandoned, its result lives in a shared_ptr so the stuck worker can still write to it safely. When the callback is empty, Check stays on the asking thread. The loader sets the callback to ReadCloses plus CloseAsked and clears it through a scope guard. A check given up returns nothing, and DeferTexture returns an empty texture. Fail and FailPicture then have to skip logging when CloseAsked is set, so an abandoned check is not reported as an error. A test should pin down three things: a hung check lets loading end on close, nothing is logged in that case, and the failure notes from checks run elsewhere still reach the caller.